The sync code, its helper files and its tests have several long lines that don't match the project's formatting style: string literals, ternaries and stream expressions wrapped by hand or past the line width. They should be reflowed so a formatter run leaves them unchanged and diffs stay clean.

In cmdSincronizzaClick, the confirmation shown when Contatti.sync is damaged passes a long multi-line QStringLiteral to askYesNo. The continuation lines are aligned under the opening parenthesis, which pushes them past the line width the formatter allows. The fix is to break right after QStringLiteral( and indent the literal pieces one level deeper. The text itself stays the same: the pieces are the same adjacent literals, so the concatenated message is byte-for-byte unchanged. The chained .arg(danno) and the early return when the user declines also stay as they are.

The other touched files get the same purely cosmetic treatment. Long QStringLiteral chains are split across lines, the nested http/https port ternary is aligned, and long test assertions are wrapped. I am not rewording any message, because tests compare some of these strings exactly. Because behaviour must not change, the existing sync tests passing, with only their formatting changed, is the check I need, and no new test is called for.